While readings stream in from the serial port, the reader thread still wakes for nearly every line that arrives while the user-interface thread holds a batch, only to find it cannot hand anything over yet. These wake-ups waste CPU on a busy stream. The thread should stay quiet while a batch is out, letting bytes gather in the driver, and still keep batches flowing promptly with nothing lost.

Today `ReadStep` notes the time in `m_lastHandOver`, posts a batch and returns to the event loop. The pause happens only later, in `BatchTaken`, which sleeps for whatever is left of `kHandOverMs` since the hand-over. Between the hand-over and the take, the thread sits in its event loop, so every burst the port signals wakes it. `ReadStep` then returns at once because `m_bBatchOut` is set. The rest sits in the wrong place: it covers time after the take, not the time the batch is out.

I move the rest into `ReadStep`, right after the emit, and make it a fixed `kHandOverMs`. `BatchTaken` then just clears the flag and reads, and `m_lastHandOver` and its timer member go away. The `CQtPart` guard has to end before the sleep, so I put the emit in its own scope; otherwise the thread would hold Qt's part of the hand-over while it sleeps. The cost is that a take, a stop or a port error is handled up to `kHandOverMs` late. This is probably acceptable, since the take only queues. If the user-interface thread takes longer than the rest, the thread goes back to waking per burst until the take arrives. A test should count the reader thread's wake-ups under a steady stream of lines, and check that no bytes are lost and that batches follow each other no faster than `kHandOverMs`.